The tab view controller's centre "add" button paints itself with colours fixed when it is built. The disc takes the application tint at that moment, its pressed shade is computed once, and the pressed glyph is a hard-coded light grey. After a theme or appearance change the button keeps its old colours and clashes with the rest of the interface, which other screens are being moved onto shared theme colours. The button should follow the current theme. Settings-driven refreshes of the tab view should also give interested parties a chance to react before the tabs update.

Today addCenterButtonWithImage, when it uses the glyph, renders the normal image in white and the highlighted image in QColor(211, 211, 211). It then builds a stylesheet from Application::shared().tintColor(), with a pressed background of tint.darker(130). All of these values are read once, when the button is created. Nothing re-reads them later, so a changed tint or appearance never reaches the button. This is the same stale-colour problem other screens are fixing by moving to the theme's named colours and Theme::applyStyleSheet with @-tokens such as @tint. That helper probably re-applies the sheet when the theme changes, which is why I want it rather than calling setStyleSheet directly.

I will make the disc background @tint through the theme helper. The pressed highlight glyph will take its colour from the theme's OnTint colour with alpha 200, in place of the fixed grey. I am dropping the separate darker pressed background. Deriving darker(130) would mean resolving the colour in C++ again and losing the live update. The token set used elsewhere has no obvious darker-tint entry, so a pressed rule would need one I have not confirmed exists. Dropping that rule is a visible behaviour change to accept. The pixmaps themselves are still baked once, so the highlighted glyph colour only refreshes when the button is rebuilt. That limit remains. The non-glyph branch keeps its transparent sheet but now goes through the same helper.

updateSettings will emit a new willUpdateSettings signal before looping over the BVTabContent children, so listeners can adjust state first. The signal must be declared in the header, and its connections still need checking. A test should switch the theme and check that the centre button's background follows the new tint. It should also check that willUpdateSettings fires once per updateSettings call, before any content's updateSettings runs.